Listing rolling stock and consists is slower and uses more memory than it should. For each root, every file name found (tens of thousands for stock) is first collected into a separate list, then sorted into a second list, and only then merged into the result. The sorting does not start until the whole listing has finished. I want each name put in its place as soon as its folder has been read. The result must stay exactly as it is now: CompareText order, each name once, and the first of equal names kept.

Today ListStock and ListConsists pass a StringList `found` to ListedFileDates::AddListings and then call AddSorted. AddSorted builds a second list, `incoming`, by calling InsertSorted for each name. InsertSorted probes back from the end in doubling steps and then bisects. AddSorted then walks `files` and `incoming` together into a third list, `merged`, and assigns it to `files`. So each root's names are held three times over. All of the ordering work waits until AddListings returns, even though AddListings already hands out each folder's files while other folders are still being read.

The fix is to merge each name into the result as it arrives. AddListings needs an overload that takes a callback instead of a StringList. The existing StringList version can forward to it with a lambda that adds to the list, and AddFound then calls the callback instead of `found.Add`. On the receiving side I want a small streaming merger. It holds the current list, keeps a read position in it, and remembers the last name that arrived in order. When a new name sorts after that last name, the held entries that sort at or before it are copied out first, then the name is appended. A held entry equal to the name stays and the name is dropped. When a new name sorts before the last one, its place has to be among the entries already copied out, usually near their end, so the galloping InsertSorted is the right tool there. That is why InsertSorted moves out of this file into a shared sorted-lists module, alongside the new merger. I could keep the collect-then-merge shape and only reuse the buffer, but that saves nothing real. Names from one folder arrive mostly in order, so the streaming path is nearly all appends.

Duplicate handling has to match what AddSorted does now. First, a name equal to the last in-order name is dropped. Second, a name equal to a held entry yields to the held entry, both on the in-order path and through InsertSorted's early return. Third, an out-of-order name can never equal a held entry that has not yet been passed. Everything held at or below the last in-order name has already been copied out, and the new name sorts below that last name. An empty input must leave the list untouched, and Done must copy out the rest of the held entries. Done should also reset the state so that one merger can serve again.

AddSorted stays in this file for its other callers, now as a thin loop over the merger. ListStock and ListConsists drop their `found` lists and open one merger per root, calling Done after each AddListings. The stock code keeps the ReportsTakenOnce guard and the folders list as they are. The callback runs while AddListings is working. I still need to confirm that AddListings calls it on the calling thread and in the order it would have added names, as the header comment promises, because the merger is not shared across threads.

Cost matters because stock runs to tens of thousands of names. The merge stays close to linear when names come in order. An out-of-order name costs a gallop from the end plus an insert into `merged_`, which is cheap when it lands near the end, as it usually should.

A test should feed the merger a held list and a stream that contains in-order runs, a backward jump, names equal under CompareText but spelled differently (held first, and incoming first), and an empty stream. It should then check that the result equals what the old collect-sort-merge would produce, with the first spelling kept. It should also check that reusing one merger after Done behaves the same as using a fresh one.